The source no longer matches the project's formatter style. Declarations and initializers are wrapped for a narrower line width than the one now in use. Running the formatter rewraps them, which adds noise to unrelated changes. I want the files brought into line with the formatter, with no change in behaviour.

The `kRoutingParams` table, which holds the four parameters of `run_level_pool_routing`, opens its braces on one line and puts each entry alone on the lines below. That breaks early, probably for an older, shorter column limit. The current formatter setup, apparently with a wider limit, keeps the first entry on the opening line and aligns the rest under it. The same drift shows up elsewhere, in function signatures, `static_assert`s, docstring continuations and a long lambda. Reformatting everything at once is better than fixing lines as they are touched, because it keeps later diffs about real changes.

This is layout only. The parameter names, their types, their order, `.required = 4`, and the doc body stay exactly as they are, so the generated signature and docstring should not change. I should not hand-tune any line against the formatter, or the next run will undo it. No behavioural test applies. What should hold is that a formatter check reports nothing and the existing tests still pass unchanged.